A thread that waits for a store's read/write lock cannot be stopped. On the main thread, Ctrl-C does nothing until the lock frees or the timeout runs out, which may be never. Waits should let signals through on the main thread. A waiter that Ctrl-C or its timeout ends should leave the lock exactly as if it had never waited: a write it was waiting to make must stop holding searches back, and a reader that asked to write keeps its read. Embedding texts should also accept a caller's whole deadline, not only a timeout in seconds.

Today `rw_acquire`, once its fast path fails, releases the GIL, takes `lock.m` and works out whether this is an upgrade. It then registers itself by bumping `writers_waiting` for a write and claiming `has_upgrader`/`upgrader` for an upgrade. It blocks on `lock.cv`, either with no end or with `wait_for`. Then it unregisters, takes the lock if granted, and only after all that retakes the GIL. Nothing in that wait ever runs Python's signal handlers, so a main thread stuck there ignores Ctrl-C. There is a second problem: `lock.take` runs before the GIL is back. A thread parked at interpreter exit on its way back would then keep the store lock for good.

I do not want to patch signal polling into this one place. I am moving every native wait onto the shared `wait_until` helper, which `GilMutex` and `Signal::wait` also use now. It waits with the GIL released. On the main thread it wakes every `kSignalSliceSeconds` to call `PyErr_CheckSignals`. It runs `done()` only after the GIL is back and `ready()` still holds, and it runs `leave()` under the mutex on timeout or on a signal's error. So `rw_acquire` only has to say what it registered and how to take that back.

The registration moves out of the wait and now happens with the GIL held. The mutex is held for only a few steps, so that is fine. A refused upgrade, where another thread already waits to upgrade, has to raise before any waiting. I mark it by setting `mode` to -1 and clearing `upgrade`, then call `runtime_error` right after the mutex scope. That now happens with the GIL held, whereas before the GIL was retaken first. Undoing the registration goes into one small closure that both `done` and `leave` call: decrement `writers_waiting` for a write, clear `has_upgrader` for an upgrade. `done` also takes the lock and reports `version`. `leave` also calls `notify_all` for a write, so readers that the pending write held back get in. An upgrader that leaves keeps its read, because the upgrade never touched its read count. A negative `timeout_s` becomes an infinite end. Otherwise the end is `steady_seconds() + timeout_s`. The `timeout_s == 0` early return stays as it is.

One subtlety is that `ready()` may hold when the waiter wakes and then stop holding by the time the GIL is back. `wait_until` handles that by looping. Because of that loop, the registration has to stay in place across iterations, and it does, since it is undone only in `done` or `leave`. Neither closure may throw, and neither does.

Separately, `faiss_embed_texts` gets an overload that takes a `Deadline`, so a caller carrying one bound through several steps passes it whole. The seconds version just forwards through `Deadline::after`. The check for a bound becomes `by.bounds()`, and the per-try share is still computed from `by.bound_s`. The added comment says every caller with the same bound should get the same share, so the same texts make the same call, probably so that identical requests can be matched. `call_within` is now called with the deadline, so its overload has to exist. The header declaration and the lock documentation need updating to describe the signal and leave behaviour.

Tests should cover several cases. A main-thread writer waits behind another thread's read, and an interrupt is raised by `interrupt_main` or a timer. That must raise KeyboardInterrupt, and afterwards new readers must get in immediately, which shows `writers_waiting` is back to zero. The same should hold after a write's timeout. An interrupted upgrader must keep its read, and a second reader must then be able to ask to upgrade without being refused. A racing second upgrader must still get RuntimeError. A waiter on a non-main thread should just wait. For embedding, the deadline overload and the seconds overload should give the same per-try timeout.